The public SWIG interface writer header exposes how the writer buffers rendered text: its chunk store, per-function record and class text. Any change to that buffering forces rebuilds of every includer and alters the layout of an exported class. Class texts also pile up in one ever-growing string that gets copied when it reallocates. The header should carry only the interface, and the generated output must stay the same.

Right now SwigInterfaceWriter keeps a private Function struct, a chunks_ vector of strings, a functions_ vector and a single classes_ string in the header. That is why the header needs <string> and <vector>. addFunction opens a new chunk when the last one has grown past kChunkSize (1 << 20), reserving a quarter more, and records the chunk index, offset, size and signature size. addClass just appends to classes_, so a large run of classes reallocates and copies that string. I want all of this moved behind an opaque Texts struct held through a std::unique_ptr. The chunk bookkeeping can go into a shared detail::TextChunks, which hands out the string to append to along with a Place, and classes can use a chunk store too instead of one string. I prefer an opaque struct to keeping the members and only trimming includes, because the members themselves are what leak.

Since Texts is incomplete in the header, the constructor, destructor and move operations must be defined out of line where Texts is complete. The class was implicitly copyable before and now becomes move-only. Any caller that copies a writer needs checking. A moved-from writer has a null texts_, so using it afterwards is not allowed. Tests should pin down that writeTo output is unchanged, including overload grouping by name. They should also cover enough functions to cross a chunk boundary, and check that a moved writer still writes everything it was given.